Rounding a game-state number to a whole number costs an out-of-line call plus a library rounding call every time, and it runs on many hot paths. It should be cheap enough to inline, while keeping the same results: ties go to the even neighbour, NaN gives 0, and values saturate at the 64-bit range.

Today roundHalfEven lives in the source file. It checks isnan, saturates against a limit written as 9223372036854775807.0, which is 2^63 once it becomes a double, and then calls std::nearbyint. Every caller pays for the call. I want the function inline in the header. I also want to replace nearbyint with the trick of adding and subtracting 2^52, which gets ties-to-even from the hardware's default rounding. Above 2^52 every double is already whole, so those values go straight to the cast. Negative values subtract first, then add back. For NaN I use value != value, which probably keeps the header free of cmath, so it only gains limits. I write the limit as 2^63 exactly. The trick breaks under fast-math reassociation or a non-default rounding mode, so the build flags still need a look.

Tests should compare the result with nearbyint on random inputs below 9e18. They should also pin down the edge cases: 4503599627370495.5, a negative tie just under 2^52, an odd whole number just above 2^52, and -0.0, which must all round correctly. Callers keep the same signature.